The table-driven test for the barcode context menu repeats raw picture coordinates such as {10, 12}, {343, 119} and {200, 70} across its rows. Nothing says what each point means, and a reader must work out that one is the picture's last pixel and another sits over the FocusSink hidden under the picture. Several rows are also spread over five lines each because of long reason strings. The rows should read at a glance, each place should be named once beside the picture's size, and the test should behave exactly as before.

Right now the rows in OpensWhereAskedWithItsItemsGreyedUntilTheFirstGenerate give bare coordinate literals. Only the centre has a name, kPictureCentre, which is built from 344 / 2 and 120 / 2. The other three points are a spot near the corner, the bottom-right pixel of a 344 × 120 picture, and a point inside the FocusSink control that lies under the picture. They appear inline and nothing explains them. {10, 12} appears twice. The long reason strings also push the formatter to put each field on its own line, so the table is uneven and hard to compare row by row.

I want to give these points names next to kPictureCentre: kNearCorner, kLastPixel and kOverFocusSink. A comment there will state that the picture is 344 × 120 in client coordinates. Another comment will say that FocusSink is 128 × 20 at (178, 63) of the picture, which is why (200, 70) falls on it. I'll shorten a few reason strings so every row fits on one or two lines. I could have derived kLastPixel as {344 - 1, 120 - 1}, the way the centre is derived. Plain literals beside a comment that states the size read just as clearly and keep the constants simple, so I'll use those.

The values must not change: {10, 12}, {343, 119} and {200, 70} stay exactly as they are. Each row keeps its opener, its focused control and whether a generate has happened. The reason strings only label failures, so rewording them does not affect any assertion. The table's row count and order stay the same, which keeps the trailing "// 5" index marker correct. No new test is needed. The existing cases should pass unchanged, and any failure message should still point at the right row.